Several test files each define their own small log sink that collects log lines, with slightly different names, install and uninstall habits, and lookup helpers. The one in the remote command tests is installed by hand in `SetUp` and searches lines by substring. Each copy has to get the sink's lifetime right on its own, and the same word means different things in different files. The remote command tests should use the project's single shared log capture helper, with the same checks as before. That way log-capturing tests behave consistently and there is less duplicated code to maintain.

The remote commands fixture declares its own `Tline_sink`. It appends every `appendLine` text to a public `lines` vector and offers `has()`, which returns true when any line contains the given text as a substring. `SetUp` installs it with `setLogSink(&sink)` after creating the temporary folder and before connecting the bridge. The command-matching test clears `sink.lines` before each case. It then checks that the expected log line appears, or that nothing containing "COMMAND :" was logged for an unknown command. Other test files carry near-identical copies, and in the Hameg test `contains` means an exact line match while here `has` means a substring. That mismatch is easy to trip over.

I'm switching the fixture member to the shared `Tlog_capture` from `core/Log_capture.h`. It installs itself as the sink for as long as the object lives, so the manual `setLogSink(&sink)` in `SetUp` goes away. I keep the member where it is, after `loop` and before `master`. Members are constructed in declaration order, so the capture is active before `master` is built. They are destroyed in reverse order, so it is still active while `master` and the transports tear down. I'm not keeping a thin local wrapper over the shared helper, because that would just recreate the naming drift I'm trying to remove.

The semantics have to line up. The old `has()` did a substring search, and the shared helper's substring lookup is `contains()`, judging by how the other files map their old substring helpers onto it. Its `has()` appears to be the exact-match form. So both checks here become `contains`, and clearing between cases becomes `clear()` instead of touching a public vector. The `core/Log.h` include stays, and I add `core/Log_capture.h` next to it.

No new test is needed. The existing `KnownCommandsAreMatchedWholeAndWithoutRegardToCase` cases already pin the behaviour. Each known command must produce a log line containing its expected text and no "error" member. Each unknown command must produce the "unknown command" error and no line containing "COMMAND :". If the capture were not installed early enough, or `clear()` failed to reset between cases, these assertions would catch it.